The signature-check benchmark signs its synthetic document with a hard-coded signing time. Signature checking is about to refuse anything signed before the build's earliest acceptable time. A fixed old timestamp would then be refused, and the benchmark would time refusals instead of successful checks. It should keep measuring accepted signatures.

The benchmark builds a document of the requested size, generates a key, and signs it with `Publish::trustedComment(1700000000, path)`. It trusts that key and then counts failures while checking. Until now only the end of validity and the per-document newest accepted time were judged, so any fixed past timestamp passed in a fresh folder. The checker now judges times against a build floor through config/SignatureTimes.h, and that floor applies even when the folder remembers nothing. A literal from before the floor would make every check fail.

I could pick a newer literal, but it would break again whenever the floor moves. The current clock could also work, but it depends on the player clock's handling. Signing at exactly `Launcher::Signatures::signatureFloor()` ties the benchmark to the rule itself. That probably relies on the floor being inclusive, which I still need to confirm in SignatureTimes. The only other change here is including that header. The benchmark should still report zero failures.